Gamma libraries are read using the decimal separator of the current format record. So under a comma setting, entries like "661.657" are lost and only lines without a fraction load. A library should give the same nuclides under either setting, whether it is written with points or with commas.

Today the library reader seems to parse energy and probability with the separator from FormatSettings. Under a comma setting, a point-written line such as "Cs-137 661.657 85.1" is not a number and gets dropped. The library form test even pins this down: only "Ba-13 - (356keV)" survives. That ties a data file to a user preference, which it should not be. Files are shared, and a separator cannot be part of a nuclide name or an energy. So I want the reader to accept either '.' or ',' as the decimal mark regardless of DecimalSeparator. I do not want to infer the file's separator from its first line, because accepting both per number is simpler and handles mixed files.

In ReadCalibrationLibrary's test I'll loop over both format records and both spellings of the same line and expect one entry. The energy 661.657 should round to 662. The probability 85.5 should become 86, going to the even neighbour. The library form test also changes: under a comma setting the Cs-137 line now loads, and the form keeps two entries. A file with no readable line should probably still produce a warning naming the file. Callers that report such files need a look so they still fire only when nothing can be read.